When a paired machine reaches its stream limit, the gateway gives up streams that are still live, such as a pool's idle connections or a client waiting for its reply, and it does so even when the new stream's service turns out not to be running. Only streams that are truly finished on this side should make room, and only once the new stream's service has answered. A machine that vanishes without a word leaves its streams hanging, so they should be reset. Ends that this machine decides on should reach the other machine as resets, not clean closes.

At the limit, `makesRoom` works under the lock during `handleHello`. It ranks this peer's relays: first one whose client has ended and whose service has been quiet longest, then one idle both ways longest. It tears the winner down right away. That breaks live traffic. A pool's idle connection counts as "idle both ways", and a half-closed request still waiting on its reply counts as "client ended". Both get evicted. The eviction also happens before `connectLoopback` has tried the service, so a stream refused "not running" still costs someone their place.

I'll split the work. Controls keep their own rule in `makeControlRoom`: the oldest control gives way, as before. For streams, only one counts as finished, and it must meet three conditions: its relay is open, the service side has ended, and the client has been silent since. `endedStreams` collects these, ordered by when they ended. In `handleHello` I refuse at once only when the peer is at the limit and no finished stream exists. Otherwise I grant the open and pass `needsRoom` down through `openLocalStream` into `streamConnected`. The room is made only after the local connection exists.

Making room has to ask whether the other machine has taken every byte. That question belongs on the candidate relay's own queue, where its sockets live, so `makeRoom` is asynchronous. It calls `whenTaken` and posts the answer back to the new peer's queue. There it checks again under the lock that the identity still maps to that same relay and that the peer is still at or above the limit. Only then does it forget the candidate and tear it down. Then it recurses through the remaining candidates. `streamCount` leaves out the new connection itself, so "still needed" is judged fairly. If no room appears, the new stream is forgotten and counted in the refusal log. Its local connection is cancelled and the peer gets "too many connections".

Resets matter because a clean close looks to the far side like its client's end. So when there is no running relay, `Ending` now aborts. The same applies to a failed `finishStream` after a yes was sent, and to connections in `stopGateway` still being opened. Controls are still cancelled gracefully. The destructor does the same: it cancels controls and resets streams through `Ending`.

A machine whose Wi-Fi drops or whose lid closes never sends an end, and a stream's own silence can't tell that apart from a reader that pauses. Control links ping every few seconds, so I'll record a last-heard time per peer on each verified hello and each control frame. A periodic check is started once from `start()`, guarded by exchanging `running_`. It prunes peers that no longer hold connections. It skips peers without a control link, since nothing there can be judged. For a peer silent past the limit, it resets every one of that peer's streams and logs one notice with the count. `stopGateway` clears the last-heard table too. The options need the limit and the interval, with the limit defaulting to the secure channel's.

Tests should fill the limit with echo streams that have each moved a byte, and check that the next one is refused: idle live streams keep their places. Then one stream on a service that closes after its reply should make room once the new service answers. A stream opened on an unused port should be refused "not running" without evicting anyone. A reconnecting control must still displace the oldest control. The silence path probably wants a short limit in the options and a peer whose control stops pinging, checking that its streams arrive as resets.